When a job asks the plotter to cut a segment, the number of cut records can exceed what the segment header can carry, and such a segment risks reaching the plotter with a wrong count. An oversized segment should fail before anything is sent. An empty segment should succeed without sending a header. Up to 65534 records should arrive intact. Bad segments must never corrupt a print job.

SendCutSegment takes the records the job builds for a segment index and sends a header carrying recordCount, followed by the records. The count probably goes into a 16-bit field. If so, a size at or past the top of that range either wraps or lands on the all-ones value, and the plotter then reads the wrong number of records. I want the length checked first, while nothing has been written yet. An empty span returns kLinkOk without a header, since there is nothing to cut. More than 65534 records returns kLinkFailed, also without a header. I keep 65535 out of range rather than accepting the full 16-bit span, probably because the plotter treats that value as a marker. I also prefer failing outright to splitting a large segment into several. Splitting would change how many headers the plotter sees per segment index, and that needs a protocol decision first.

The test drives one connection through counts 0, 65535 and 65534 using a job that builds that many identical records. It expects only the 65535 call to fail, and only one cut segment to arrive on the plotter: recordCount 65534, complete, with all records present. Running the good segment after the failed one shows that an early rejection leaves the link usable. Sending the job-complete command afterwards confirms the job still finishes normally.